When a dialog ends while one of its timers is still set, the headless UI backend says nothing about it. A dialog that forgets to kill its timers looks exactly like one that tidies up, so that leak can't be caught in tests. I want every timer still set at the moment a dialog is destroyed to be noted in the transcript and then released. Backends should also get an opt-in switch that fails the scripted flow over such a timer. A timer the dialog kills itself, including in its destroy handler, must pass silently.

Today a scripted flow like clicking 2 in dialog 9010 goes straight from the "> click 9010/2" line to "close 9010 -> IDCANCEL". That holds even when the dialog set a timer in Init and never killed it, so the transcript can't tell a tidy dialog from a careless one. Several existing tests do exactly this: BottomTimerFiresInsideEveryNestedLoop leaves timer 0 set, and IdleHookRunsFirstInEveryPass and FellBehindFiresOnce leave timer 1 set. Their expectations will each gain a "timer 9010 dropped N" line just before the close line.

The check has to run late in teardown: after the dialog's OnDestroy handler has had its chance to call KillTimer, but before the close line is written. Otherwise a dialog that kills its timer in Destroy would be reported wrongly. Timers already killed earlier, like timer 2 in the new test, which is set and killed in Init, must not show up. Only timers still set at destruction count. Once reported, the timer should be released so that NextTimerDue() returns -1 after DoModal. A leftover entry would leak into the next dialog or test.

I considered failing every flow that leaves a timer set. But many tests do this harmlessly, and destroying a window probably drops its timers anyway. So I'd rather always record the drop in the transcript and make failure opt-in through a headless option. When that option is on, the backend reports through the existing OnFailure callback with the text "dialog 9010 was destroyed with its timer 1 still set", and Failed() turns true. With the option off, the line is only recorded: no failure message, and Failed() stays false.

The new test should cover all four combinations of strict and killed in one loop, using a fresh HeadlessBackend each time with an OnFailure that captures the message. In every case it pins down that DoModal returns IDCANCEL and that no timer is due afterwards. The dropped line must appear exactly when the timer wasn't killed in Destroy. The failure message and Failed() must appear only when strict is on and the timer wasn't killed. Streaming strict and killed into the assertion messages keeps a failing iteration identifiable. Finding the line in the transcript needs std::find, so the test file needs <algorithm>.

The exact position of the new line in the older tests matters too. It comes after the closing click and before the close line, which confirms the report happens during teardown and not at the click. The FellBehindFiresOnce case still expects Finish() to succeed, since it doesn't turn the strict option on.